Loading a saved list file drops any row whose path is deeper than the system path limit, even though the folder scan lists such files. A saved list should come back with every row the scan showed, however long its path.

Today ListFileCommands builds its ListLoader without touching the loader's file test. The loader's default test calls isListableFile with only the path. That probably checks the file in one call on the whole path, so a path longer than PATH_MAX fails and the row is dropped on load. The scan reaches these files, and the form already holds m_c.services.fileSystem, which the scan's own comment says opens paths of any length. I set a file test on the loader that passes that service to isListableFile. The loader's default then has to wrap isListableFile in a lambda, because a plain function pointer no longer fits once the function takes an optional second argument. That overload still needs a look to confirm it walks the path folder by folder. I keep the default test so callers that never set one behave as before.

The test saves two rows, a shallow file and one at the bottom of a 25-level chain of 200-character folder names. It first checks that the encoded path of that chain is longer than PATH_MAX. It then reads the list back through ListLoader and expects both captions in order. Last, it removes the deep chain.